The table-driven tests in the status-line test file declare a one-off anonymous struct for each table and then read every field through `c.`. The long JSON literals for the Opus model and the rate limits are written out twice or more, and the reset-time check parses its own slightly different copy of the limits. I want these tables to read the same way as the tables in the other test files that are being tidied alongside. Each row should say in one comment what its columns mean, and repeated JSON should come from one place. The set of cases and what each one checks should stay exactly as it is.

Today `ReadsWhatClaudeCodeSaysAndNothingElse` builds `cases[]` from a local struct with `json`, `model`, `session` and `used`. The loop reads `c.json`, `c.model` and so on. Two rows spell out long JSON inline: a session with the Opus 4.1 model object, and a `rate_limits` object with five-hour and seven-day entries. Each of these gets wrapped across several lines. After the loop, a separate call parses another rate-limits literal with `used_percentage` 1 and checks that `resetsAt` is 1'760'003'600. `SetsItsCommandInClaudeSettingsKeepingEveryOtherByte` does the same thing with a struct of `before` and `after`.

Nothing here is broken. The problem is that the struct declarations take up space, the field comment ("five hours, then seven days") sits on a member nobody looks at, and the duplicated JSON invites drift. The reset check uses a different literal from the row it conceptually belongs to. The other test files in this pass are moving to `std::tuple`/`std::pair` rows with structured bindings and a comment above each table, so I'll follow that here.

My plan is to use a `std::tuple<std::string, std::string, std::string, std::vector<double>>` for the first table and a `std::pair<std::string, std::string>` for the settings table. Each loop will unpack with `const auto& [json, model, session, used]` and `[before, after]`. The struct's column comment moves to a comment above the test. I'll pull two pieces of JSON into locals. `opus` is the `"model":{...}` member, so a row becomes `R"({"session_id":"s",)" + opus + "}"`. `limits` is the inner rate-limits object, so its row becomes `R"({"rate_limits":)" + limits + "}"`.

The trailing reset assertion can then parse that same composed string and check `rateLimits.at(0).resetsAt`. That works because `limits` carries `resets_at` 1760003600 on the five-hour entry, which is the first limit read. I considered keeping a named struct and only hoisting the strings. But positional tuples with bindings match the neighbouring files, and the comment covers the column meaning.

There is a naming clash to watch for. The binding `used` now names the expected vector, so the local vector collected from `input.rateLimits` needs another name. I'll call it `read`. The old local variable `limits`, which held the parsed result, also disappears because the string takes that name. I need to make sure the concatenated strings are byte-identical to the old literals. The session row must keep the comma before `opus` and the closing brace after it. The rate-limits row must produce `{"rate_limits":{...}}` with both braces. The 100'000-character row already concatenates, so it fits a tuple of `std::string` unchanged. `<tuple>` has to be reachable from this file. The other test files add the include explicitly, so it's worth checking whether this one needs it too.

The expectations themselves should not change: model, session, the list of used percentages with `observedAt` equal to `now`, the reset time, and the settings round-trip through `withStatusLine`, `statusLineCommand` and `withoutStatusLine`. The failure messages still stream `json.substr(0, 80)` and `before`, so a failing row stays identifiable. Running the suite should show the same cases passing as before, and the reset check now confirms that the shared limits row parses its reset time too.